When a script's IF tests a comparison against a global or local variable or a constant, the VM still dispatches separately for the folded compare, the cmpbool and the jz. These are hot in conditional-heavy scripts. Compare-and-branch sequences should run as one step and give identical results.

The handler enum is built from FusedSequences.def through the QV_FUSED and QV_FOLDS X-macros. QV_FOLDS gives every operator folded-operand variants such as kFuseGlobalImm##name. The fold then stops at the comparison's result, and the cmpbool/jz pair that an IF compiles to is dispatched on its own. I want a third X-macro, QV_BRANCHES, that gives each comparison operator GlobalGlobal, GlobalImm and LocalImm variants ending in Jz. It has to be defined and undefined at every include site: the enum here, the rule table and the label table in the interpreter. A separate macro, and not an extension of QV_FOLDS, lets the .def list only the comparison operators.

The enum must stay within one-byte handler numbers. The static_assert kHandlerCount <= 256 catches an overflow, but the count needs checking once the new entries are in. On the matching side, the rule should fire only when the compare folds and cmpbool acts on a data register. A test should run IF comparisons over global, immediate and local operands, check that fused and plain runs print the same output, and check that the Jz handlers are chosen. The signed-comparison test probably now hits kFuseLocalImmScmpltJz instead of the plain fold.